A restart reads the bulk data set of the old problem tape and merges its cards into the new run. Nothing checks that those cards are intact, though. One damaged word, such as a changed digit in a field, passes every format test and quietly alters the model. Checkpoint sets are gaining a check for this kind of damage, and the bulk data set needs the same protection. New tapes should record a check of their bulk cards, and a restart should stop with the damaged-tape error when the cards do not match it. Older tapes that carry no check must still be readable.

Today `copy_to_new_tape` opens INP1 and NPTP and writes a bulk set header of kSetMark, kBulkSet and six zero words. It then walks the group table and copies each group with at least two cards to the new tape, one record per card, echoing each card as it goes. It ends with the generated "ENDDATA" card. On restart, `find_old_bulk_set` skips sets until it finds a header with kSetMark and kBulkSet and then just returns. `OldCard` reads cards and numbers them, and `merge_old_groups` merges them. A card that reads cleanly but carries wrong content goes straight into the model.

The shared tape code now provides `TapeCheck`, an FNV-1a hash over words, plus `put`, `matches` and `checked_set`. The set layout comment says the "BULK" check covers header words 3 to 5 and every card up to "ENDDATA", stored as kCheckKind and a 64-bit value in header words 6 to 8. I will seed both the writer and the reader from the same place: a small helper that adds `std::span(h).subspan(2, 3)` of the header. Then the two sides cannot drift apart. Cards are a fixed kCardWords, so I add them as plain words and do not use `add_record`.

The writer's problem is order. The header goes on the tape before the cards, but the check depends on every card. I don't want to hold every card of every group in memory, and rewriting a header already written to a sequential tape is not something the record layer offers. So I will pass over the merged cards twice. The group walk and the trailing "ENDDATA" move into a template `for_each_merged_card` that takes a visitor. The first pass feeds each card to the check, and then `check.put(header)` fills in the header. Only after that do I open NPTP and write the header. The second pass writes the cards and echoes them, so the echo appears exactly once. Each group starts with `DBGOTO(INP1, group.POS)`, so the second pass probably needs no rewind in between, but I should confirm that `DBGOTO` positions correctly after the first pass has read to a group's end. `require_closed("NPTP")` still comes first, and the closes at the end stay as they are.

On the reader side, `find_old_bulk_set` will return the header it found. `OldCard` will carry a check and add every card in `next()`, including the "ENDDATA" card that ends the set. `merge_old_groups` seeds that check from the header before the first read. After the merge, if `checked_set(header)` is true and the check does not match, it calls `old_tape_damaged()`. I need to confirm that this error exists and carries the right message. I also need to confirm that the merge loop always reads through "ENDDATA" before returning; otherwise the reader's check would cover fewer cards than the writer's. A set whose first card is already "ENDDATA" covers just that card on both sides, which is consistent.

Older tapes keep words 6 to 8 at zero, so `checked_set` is false and they are read exactly as before. A tape whose check kind is something other than kCheckKind gives no match and is reported as damaged. That seems right for the bulk set.

Tests should cover several cases. A tape written and then merged on restart must pass. Changing one word in one card must give the damaged-tape error, and so must changing a word among header words 3 to 5. A header with zeros in words 6 to 8 must still merge. The echoed output must list each card once, in group order, ending with "ENDDATA". A run with no group of two or more cards should produce a checked set that holds only "ENDDATA".